Restoring backups copies every .mvk file one at a time on a single thread. Large trees with many backups restore slowly. Restores should run in parallel using the configured thread count. Result rows, progress and the delete pass must still come out in walk order, as they do now.

Right now RestoreThread::Execute calls RestoreInFolder, which lists each folder, recurses when subFolders is set, and skips anything that is not a plain file. It removes stale temp files and calls RestoreBackup for each .mvk. RestoreBackup does the copy and then posts straight to m_events and appends to m_rows. So everything is serial, and the copy and the posting happen together. To run copies in parallel I need to split those two. RestoreBackup becomes a const function that does the copy on a worker and returns a closure. The pipeline then runs that closure in order on the job's thread, where it posts the row and fills m_rows. That is why m_rows becomes mutable. I use the existing WalkTree and OrderedPipeline in place of my own recursion, so the file-only rule and temp-file detection come from the shared walker, while the visitor still removes stale temp files. I still need to check that it skips links the same way.

Keeping the posting in order matters because DeletePass relies on m_rows lining up with the posted rows, including the keep flag for failed copy-backs. The pipeline has to finish and its workers end before DeletePass runs and before CompletionGuard posts, so I put it in its own scope. The header also needs to include functional. Tests should check that rows and the keep flags come out in walk order with several threads. They should also check that stale temp files are still removed and that the delete pass keeps backups whose copy-back failed.